The test harness gives each module loopback and a free port only when no bind address is already set in the config file. If an earlier test or a module's defaults left an address or port behind, the test can bind to a non-loopback address or a fixed port. Parallel tests and other programs then collide on those ports. Every test should bind to loopback with a free port, and a test should still be able to choose its own SIP and web ports.

Right now the CoreHarness constructor checks each group (velk/, sip/standalone-, admin/) for a bind-address key. It writes 127.0.0.1 and port 0 only when that key is missing. So if the config file already holds an address, whether left by an earlier test or written from a module's defaults, neither the address nor the port gets forced. Tests can then end up on a real interface or a default port and fight over it.

I'll always set bind-address to 127.0.0.1. For bind-port, I'll set 0 when the key is absent, and always set 0 for velk/. For sip/standalone- and admin/, a port that is already present is kept, because those are the SIP and web ports a test may name itself. Checking for the port key makes more sense than checking for the address key, since the port is what a test overrides. A stale port left by an earlier test in the same file probably survives this, so I still need to look at how tests clean up the config. A test should check that a leftover non-loopback address is replaced, that velk always gets port 0, and that a SIP or admin port a test sets on purpose is left alone.